The renderer misses lights and textures that the viewport shows. It gathers lights by walking the plain object tree. A light made by a generator, or one referenced by an instance, casts nothing. A light that is there is placed at its own matrix, not where its copy or instance puts it. Texture tags also fail to carry through groups: a sphere under a textured null renders grey. The render should be lit by every light the scene shows, each where it stands. An object without its own texture tag should wear its nearest textured ancestor's material, following through instances and generators too.

Today AddLights recurses over GetNext/GetDown from the document's first object. It keeps anything of type Olight for which host::ShowsItself holds, and MakeLight reads op->GetMg(). So it never looks inside generators' caches and never follows an instance to its reference. It does not stop at a disabled object's subtree, because the recursion sits outside the ShowsItself check. Meshes, by contrast, already come from host::VisitResults, which handles caches, instances at their matrix and the control bit. Lights should be found the same way. The host side is getting a VisitLights that mirrors VisitResults and hands back the light (a copy, or the instance's reference) with its global matrix in Result::mg. AddLights can take the document and forward each result. MakeLight then takes the placement matrix instead of reading GetMg, which would be wrong for an instance's reference. Its Normalised scale handling stays as is.

For textures, TexturedObject currently checks only r.object, r.shown, r.generator and r.owner. A tag on a parent null is never consulted. I could walk GetUp from the scene object. That breaks once a result comes out of an instance or a cache, because the real chain goes from the reference tree out to the instance and then to the instance's parents. The host is adding a ShownPath chain on Result, starting at shown and running out through parents, the instance or generator showing that tree, and so on to the top. The lookup should check r.object first and then walk path->up, returning the first object with a texture. A generator's tag then reaches its copies, just as a group's tag reaches its children. The nearest one wins, so an inner green null beats an outer red one. An object with its own tag keeps it.

Edge cases: r.path may be null outside any tree. The loop simply ends and returns nullptr, giving grey. For an instance, the chain should run through the referenced null, so its tag applies even though the null sits out of sight. ShownPath lives only during the visit, so TexturedObject has to be called inside the callback. That probably already holds for how AddResults uses it, but it needs a check. The render documentation should state the nearest-ancestor rule and that lighting comes from the lights the scene shows.

Tests should render a red-tagged null over an untagged sphere and cube, plus a blue-tagged child that keeps blue. They should also cover green inside red, where green wins, and an instance of a red null holding a sphere. Lights from a generator and from an instance deserve their own check as well, including placement at the instance's matrix.